The settings screen's helper that places the "退出登录" logout row only accepts a row view, and puts the logout row 30 points under that view's bottom. Screens that need the logout row under a computed position rather than under one particular view cannot use it. It should accept a vertical position, with the current layout kept.

Today `addLogoutBelow` takes a `const UIView&`, reads `CGRectGetMaxY(row.frame())`, adds 30 and calls `addRow` with the logout icon and `logoutEvent`. It then sets the scroll view's content size to the controller's own view's width by the logout row's bottom plus 10. The only thing it uses from the view is its bottom edge. That ties callers to having one view whose frame ends exactly where the logout row should hang. A position, like the one `addHeader` and `separatorBelow` already return, would fit better with how the rest of `loadView` threads `y` through. So I am changing the parameter to a `CGFloat y` rather than adding an overload alongside the view form. The header comment becomes "30 points below y" to match.

In `loadView` I pass `CGRectGetMaxY` of the "我的消息" row's frame, so this screen lays out exactly as before. The method is protected and probably called or relied on by subclasses, so any other caller still needs a look and must pass the bottom edge itself. A test should pin down two things. The logout row's origin sits 30 points below the message row's bottom. The content height equals the logout row's bottom plus 10.